Several front-end behaviours are broken or missing. The password prompt reads typed characters from held input instead of one code per key press, and those keystrokes still leak to the plug-ins. The layout's EXIT click zone does nothing. A service stop or a system power-off kills the front end partway through without running the exit steps. A still slide-show saver polls constantly, and music cannot be paused. All of this should be fixed.

Today PasswordLayer::OnKey swallows every key and relies on OnHeldInput to read the code, so a held key can repeat or be missed. The layer is also marked Animated, so a prompt that is just waiting still costs frames. PluginLayer offers each key to the plug-ins even while the prompt is open. Navigation treats ClickAction::Exit the same as GoBack and None, which means it does nothing. When StopRequested fires, the loop only calls RequestClose. The attract pass waits at most a slowdown step even when the slide show has nothing new to show. The intro video is played only through the media hooks, and the event loop drains window events regardless.

I want the idle role to own these behaviours. That means adding default no-op virtuals to IdleHooks: PasswordKey, ExitZone, LeaveOnStop, MsUntilSaverStep, HoldsWindowEvents and PlayIntroVideo. Those that return a value return false or 0 when unimplemented, so existing fallbacks keep working, for example the media intro video when nothing takes it on. A PauseMusic virtual goes on the media hooks and down through the sound player, the SDL output and the test fake. Paused music still counts as playing.

The loop also has to honour state_.closeRequested after each event and after each pass. Also, MsUntilSaverStep returns UINT32_MAX to mean "nothing on its own", so the wait must still be capped. Tests should pin down several things. The prompt gets exactly one code per press, and plug-ins get no key while it is open. The EXIT zone reaches the idle hook. A stop request calls LeaveOnStop before closing. The fake's musicPaused stays false when no music is playing.